The main window still behaves like a rough prototype. Before any load, the graph lists placeholder entries "Player 1" to "Player 25". The Policy tab fills its boxes with every policy name, and the city status box shows sample text. Nothing tells a new user how to open a save. The Policy boxes have no titles saying which branch each one is. Pages overlap their controls when the window is small, and Tab stops on read-only boxes.

Wanted: the window starts empty with a clear hint. It offers recent saves, following a folder, a warning when a save ends early, and status messages. The graph gets zoom, hover readouts, select all and image export. Every page stays readable at any window size.

Today CreateControls builds a row of top buttons with a labelled edit box below them, the QTabWidget and nothing else. Each page from CreateBaseTab onward goes straight into the tab widget, so when the window is shorter or narrower than a page's layout needs, Qt squeezes the controls over one another. Before the first load, the window shows data that only looks real. CreatePolicyTab calls ApplyTabContent with DesignTimePolicyLists, which walks PolicyEditionFor for the base and Zeph tables and fills every branch box. CreateCityTab writes "Never Lost, Puppet, Occupied, Ever Capital, Railroad" into CityStatusE. The graph's DesignTimeGraph adds twenty-five "Player N" entries. All of this reads as loaded data, and none of it helps a user who has not opened a save yet.

I drop the design-time fillers rather than restyle them. An empty window with one hint on the Base page is honest. The hint names the ways to open a save: "Load File" (Ctrl+O), typing a path in the box above and pressing Enter, or dropping a file on the window. Removing DesignTimePolicyLists also lets go of the key_text and reference_tables includes. Once those boxes start empty, nothing inside them says which branch each box is. So each box gets a caption, derived from its object name by PolicyBoxTitle: it strips a trailing "Branch" and renders a trailing "Ideology" as "(ideology)". This keeps the titles tied to kPolicyBoxes instead of a second hand-kept table.

For overflow, I wrap each page in a QScrollArea with widgetResizable set. The catch is that tests and the tab switching find pages by object name, so Scrolled hands the page's name to the area and renames the inner page to name plus "Content". BaseTab and the other page pointers then refer to the scroll areas. Any code that looked up children through those pointers still works, because findChild searches recursively. Code that compared currentWidget against a page pointer keeps working too, since the pointer is now the area. SeriesPage stays unwrapped. I also set ElideNone on the tab bar so captions are not cut.

The new controls live here but are wired elsewhere. In the top row go a Recent tool button with an instant-popup menu and a checkable "Follow Folder..." button. Above the tabs goes a hidden yellow EndsEarlyBar, so a truncated save is flagged before any page is read. Below the tabs goes a QStatusBar, with a hidden permanent FollowLabel for the followed folder. On the Graph page, the statistic selector shares a row with a hidden "Reset zoom" button and a hover label. Next to "Unselect all" goes "Select all", whose tooltip says it draws at most 25 lines, and below them a "Save Image..." button. Read-only line edits get ClickFocus, so Tab moves only between controls one acts on, while the text can still be selected with the mouse.

Elsewhere, the main window needs the recent-files list, the folder follower and the LoadFile mode for follow-triggered loads. It also needs the image-file chooser seam, settings and shortcuts. The title becomes kProgramName, and the fixed resize goes away.

Tests should pin several things. The page names are unchanged on the scroll areas, and BaseTab is current at start. CheckListBox1 starts empty and the policy boxes start blank. CityStatusE starts empty. The hint is present. EndsEarlyBar, FollowLabel and ResetZoomButton start hidden. Read-only edits refuse Tab focus. The policy captions read "Tradition" for TraditionBranch and carry "(ideology)" for ideology boxes. Settings go to a private path and are cleared per test, so each test starts as a first start.